The engines slice the sample into a fixed number of depth slices, and the slicing leaves a first-order error in the depth step. To bring that error down today, the only option is to raise z_slices, which is expensive. For a Gaussian beam I want an opt-in setting, `depth_extrapolation` on the experiment and on the Python binding, that evaluates on two depth grids (z_slices and twice that) and combines them so the first-order error cancels. It should work for curves, raw transmittance and derivatives in the exact engine, and for the integrator engine's curves.

Right now ExactEngine holds one Experiment and one Discretisation built from it. Its public raw_transmittance and evaluate both run the whole computation on that single grid. Inside evaluate, raw_transmittance is called directly and then the curves are normalised on their edges, or, when there is an aperture, closed_aperture_transmittance is run. IntegratorEngine has the same single-grid structure. The only way to make the depth discretisation more accurate is to add more slices. Since the error is first order in the step, a Richardson-style combination of a grid and its half-step twin removes the leading term for roughly the cost of one and a half evaluations.

The structure I want is for each engine to own a second engine of the same type, built on the coarser depth grid. The outer engine itself runs on the finer grid. So the constructor initialises experiment_ from finer_in_depth(experiment) when the setting is on, and the grids come from that member rather than from the argument. The coarse engine is built from coarser_in_depth(experiment) with the setting cleared, so it doesn't recurse. check_depth_extrapolation has to be called on the original experiment, because that is where the setting and the beam shape live. The coarse engine is held in a unique_ptr, since a class can't contain itself by value.

The public entry points then split in two. Each keeps its size validation, trims the output spans to exactly the sizes it validated, and calls a private on-grid worker. If coarse_ is set, it runs the same worker on the coarse engine into scratch vectors and then combines the two results element by element with extrapolate_in_depth. That applies to the values and to the jacobian alike: the extrapolation is linear, so the derivatives of the combination are the combination of the derivatives. The trimming matters because callers may pass larger buffers, and the scratch vectors have to match in size. One subtlety: evaluate_on_grid must call raw_on_grid, not the public raw_transmittance. Otherwise each grid's curves would already be extrapolated and the combination would happen twice. I extrapolate the normalised curves rather than the raw values and then normalising. Each grid's normalised curves are themselves first-order accurate, so combining them is still second order, and the aperture path stays untouched on each grid. pulses_sent should add up the coarse engine's pulses, so the count reflects the real work.

The coarse engine also has to follow every setting. set_derivative_mode, set_record_limit, set_vectorised and set_tabulated must forward to coarse_. Otherwise the two grids would run different code paths and their rounding would differ, which the extrapolation would then amplify. For the integrator engine, diagnostics() should merge in the coarse engine's message and line counts and top up first_lines up to kept_diagnostic_lines. I take the lock only around copying this engine's own diagnostics, so I never hold it while calling into the child.

Edge cases: the stop token goes to both evaluations, and an early stop leaves a partial result, as it does now. The size checks still run before anything is sliced. The integrator's delta_12 check moves into the on-grid worker, so the coarse engine runs it too, which does no harm. The Python binding needs the new keyword, defaulting to false, passed through experiment_of.

Tests should check several things. With the setting off, the results must be bit-identical to today. With it on, the results on a Gaussian beam at z_slices should converge toward a fine-slice reference faster than either grid alone, for both curves and jacobian. The extrapolated derivatives should match finite differences of the extrapolated curves. Each setter should reach the coarse engine, which I can check by comparing forward and backward derivative modes. The pulse count should be the sum of both grids' pulses. And check_depth_extrapolation should reject a non-Gaussian beam.